When the program is installed, or its folder is read-only, settings go to the user's own folder. Presets are read only from that same folder. So the presets that ship beside the program never show up, and a fresh installed user sees an empty preset list. The odd fix today is that a presets file beside a read-only program pulls all settings back into the program folder, where nothing can be saved. I want a user's own presets file used when one exists, and the shipped presets otherwise. Shipped presets should never decide where settings are kept.

Today HeadlessProgram::ReadFiles builds the presets path as folder_ plus kPresetsFileName, where folder_ is whatever SettingsFolder chose. For an installed copy that is the user's AppData folder, which starts out with no presets, so the preset list comes up empty. SettingsFolder also treats a read-only program folder that has Verdalin_Presets.ini beside it as a reason to keep everything in the program folder. That probably existed so the shipped presets could be found, but it sends settings into a folder that cannot be written. The presets beside the program are the shipped ones, and the user keeps nothing there.

I see two separate questions: where settings live, and which presets file to read. So I'll stop letting the presets file steer SettingsFolder. For a read-only folder with only presets beside it, the choice becomes kUserFolder. Only a settings file beside the program still wins. Then I'll add a small chooser, PresetsFile(files, shell, folder). It returns the user's presets path if a regular file is there. Otherwise it returns the shipped one in the program's folder, if that file exists. If neither exists it returns the user's path, so a later save lands where the user owns it. The shell has to report the folder the program ships in. The fake front end gains a shipped_folder field for that, and the real shell services will need the same. ReadFiles then reads through this chooser. Writing presets, if the program does that anywhere, still needs a look, so it never writes into the shipped folder.

There are a few edge cases. A folder named like the user's presets file must not count as the user's file; it falls through to the shipped one, matching the existing test for a subfolder named like the settings. An empty shipped folder means none is known, and the answer is the user's path. When both files exist, the user's own file wins.

The tests should pin this down. A table of cases for PresetsFile covers: both present, only shipped, a folder in place of the user's file, neither, and no shipped folder known. The existing SettingsFolder table changes its "read-only, presets beside" row to expect the user's folder. An end-to-end harness test starts an installed copy with only shipped presets, a two-entry index, and checks that the preset list shows two items.